The test helper header for loading bitmap images is wordier than it needs to be. It has a stray blank line, split field declarations, a separate comment that sits far from the field it describes, and an explicit nullptr comparison. Tidy it so it reads compactly without changing any behaviour.

The header defines Rgb with equality and stream operators, a FreeDeleter, and an Image struct holding Width, Height, an owning unique_ptr and a raw Pixels pointer. LoadImage hands the reader's pixel pointer to both Owned and Pixels. It sets the dimensions only when that buffer is non-null, so a failed read leaves Width and Height at zero. The note that Pixels is null on failure sits above the struct rather than beside the field, and the Width and Height declarations take two lines where one would do.

I'll put Width and Height on one declaration with the same zero initialisers. I'll move the failure note to a trailing comment on Pixels, drop the blank line between Rgb and its operator==, and write the guard as a plain truthiness test on bmp.Pixels. Each of these is purely cosmetic, and the test of a raw pointer is equivalent to the nullptr comparison. Existing tests using LoadImage and the Rgb operators should keep passing unchanged. No new test is needed; a build and the current suite are enough.